When a server answers with redirects that send the client back and forth between two addresses (A to B, B to A, and so on), the client keeps following them until it reaches its hop limit. It catches only a redirect straight back to the address it just fetched. Such a cycle can never finish, so the request should end early with the existing relocation-loop error. One return to an address must still be allowed, because sites commonly send a reader away to set a cookie and then back.

Today, when `HandleField` sees a Location header, it copies `target_`, applies the new location, and flags `relocation_loop_` only if the host, port, path and tls flag all match the copy. This catches a self-redirect. A two-address ping-pong passes that check on every hop and runs to `kMaxRelocations`. The test `RelocationsAreFollowedUntilCancelled` relies on exactly that A/B bounce to keep the client hopping.

Comparing against one more hop back would end the request too early. A→B→A is the cookie round trip I want to keep working. Instead, I record each address this request has been redirected from in a per-request list. The list is cleared in `StartGet` next to the other relocation state. A redirect is then a loop if it targets the address just fetched, or an address already in the list twice. To store addresses in a plain string list I build a key from the tls flag plus host, port and path, with each part prefixed by its length so that no two different addresses give one key. Longer cycles, such as A→B→C→A, are caught the same way once an address comes up a third time. Requests that keep moving to new addresses still hit the ordinary hop limit.

The loop-following test has to switch to a server that sends the client to a fresh address on each hop, or it would now stop on its own. The table of hostile redirects gains a case that bounces between `/` and `/b`. Working through the counting, that case should end with `kErrorRelocationLoop` after exactly 4 requests: the fourth asks to return to `/`, which was already left twice. The comment on `kErrorRelocationLoop` also needs to mention this second cause.